The reconnection tests only cover the program's private server being killed and a fresh query being read afterwards. Two real situations have no tests. In the first, a window prepared a query with bound values before the server died, and the query has to read correctly once the program has reconnected. In the second, the user's settings point at a central server that stops and only comes back a few seconds later. The program should keep retrying with a progress indicator and then rerun the reading action. Without these tests, regressions in either case go unnoticed.

The existing reconnection test kills the private server and passes a lambda to `Chranene`. The lambda counts its runs and reads `COUNT(*)` from `kodudal`, under the action name "Strom". The test then expects two runs, more than ten codes, one message that starts with the known Slovak text, and a new server process. I want the same reading action in a second test, so I will move that lambda into a small private helper that takes the run and code counters by reference. The existing test keeps its assertions unchanged.

The first gap is a prepared statement. A `QSqlQuery` prepared and bound on the old connection is a different case from a query built inside the retried lambda. After reconnecting, the program has to re-prepare it and keep its bound values. The test prepares `SELECT COUNT(*) FROM kodudal WHERE Typ = :typ`, binds "O", and reads a nonzero count. It then kills the server and reads again inside `Chranene`.

For that read I will assert two runs, the same count as before, and exactly one recorded message. I will also rebind to "P" and read outside `Chranene`. That shows the re-prepared statement still works with new values, and a count different from the first one proves the new binding took effect. A failure of the read inside `Chranene` prints the collected message texts.

The second gap is a central server. I will start a `TSukromnyServer` in a temporary directory and point `TNastavenia` at its socket with `Sposob::Server` and the fixed user and password. The connection name is shared, so the test's data module has to be reset before the central one is created. A scope guard resets it again and rebuilds the private default module however the test ends. A second guard stops the central server. I still need to check that `Zastav` also stops a server process that this object did not launch itself, because the restarted one is started from outside.

I kill the central server with SIGKILL and wait up to 10000 ms until no process for its base directory remains. The restart cannot go through `Spusti`, because the test's own thread is busy inside `Chranene` waiting for the server. Instead I start a detached shell that sleeps 3 seconds and then execs the server binary with the directory's `my.cnf`. This also matches reality, where whoever runs the central server restarts it. The binary is located with `NajdiProgram` over `mariadbd` and `mysqld`, so that header is needed, along with `QProcess` and `QScopeGuard`.

During this wait the scripted messages should let progress callbacks pause, which `CakajPriPriebehu` is probably there for, so that the retries really last seconds. Beyond the usual two runs, enough codes, and a single message with the expected prefix, the test checks the progress reports. There should be at least three, the first titled "Pripájam sa znova k databázovému serveru…", and the last an empty text at 100, meaning the progress closed. Finally exactly one server process should be running again. The bound of three progress steps is loose on purpose, since the exact retry count depends on timing.